The cleanup and sync passes decide what counts as hidden or temporary by checking whether an entry's name starts with a dot. This misjudges entries whose hidden status comes from elsewhere, for example a file-system attribute. Each of these passes should use one consistent notion of "hidden" that the directory search itself reports.

Right now CleanUpDestinationLevel and ZO_CleanUp::CleanUpDir each treat an entry as hidden when entry.name[0] == '.', and then pass it to RemoveIfStaleTemporary and skip it. The same test appears in HoldsEntries and in the SyncDir and ReadPassFacts loops. The name check hard-codes one platform's convention. It also splits the decision across many call sites, so they could drift apart from whatever the platform search actually reports. FindEntry already has an isHidden flag, probably filled in by the platform layer. Reading that flag everywhere puts the rule in one place. I am not adding a second helper that repeats the dot test, because that would only move the same convention somewhere else.

I also need to check how isHidden is filled in for dot-prefixed names on each platform. If those names stop counting as hidden, stale temporaries might no longer reach RemoveIfStaleTemporary and would be treated as ordinary entries. The switch has to happen at every call site together. Otherwise the cleanup passes and the sync counts (remaining, files) would disagree about which entries exist. A test should pin down that a hidden temporary in the destination still gets removed by cleanup and stays out of the counts. It should also confirm that a visible file is still processed normally.